The word-drag helper is tied to WordLabel: its mime class stores and returns a WordLabel, so the drag code has to include WordLabel.h. That coupling keeps the helper from carrying any other dragged widget. It should be usable for any draggable widget, with the drop side deciding what it accepts.

Right now WordMime holds a QPointer<WordLabel>, takes a WordLabel* in its constructor and returns WordLabel* from label() and from the static labelOf(). The header forward-declares WordLabel, and the implementation includes WordLabel.h. The only thing the constructor actually uses is objectName(), which any QWidget has. So the dependency is there only for the types. I'll change the stored pointer, the constructor, label() and labelOf() to use QWidget, forward-declare QWidget in place of WordLabel, and include QWidget instead of WordLabel.h.

Callers now get back a plain QWidget. DropBox::parolaAccettata needs to qobject_cast the result to WordLabel*. Any other widget then becomes null and is rejected by the existing null check, so no wrong widget gets through. I'll look for other callers of label() or labelOf() that expect a WordLabel. A test should check three things. A WordLabel drag is still accepted. A WordMime built around a different QWidget is rejected by DropBox. Foreign mime data still gives null.